When the administrator makes a backup copy today, the copy's row goes into the list of copies and is committed before the dump even runs. If the dump then fails, a row and a file are left behind that do not hold a usable copy. The failure can be a missing privilege on the account, a full disk, or the server going away. The error message is also just the tool's raw error output. A failed copy should leave neither a row nor a file. A dump that was cut short should count as a failure even when the tool exits cleanly. The message should say plainly what went wrong.

Right now SpeedButton1Click works out the next number from the last ID_BKP in qryBKP. It appends a row with DTA_BKP set to the moment of saving, posts it, applies and commits it, and only then calls executarDump on the final file name. executarDump opens that file with truncation, sets owner-only permissions and runs the tool with stdout pointed at the file. Afterwards it shows an error if the tool failed to start, exited abnormally, or exited with a non-zero code. Because the row is committed first, any failure leaves a listed copy that is broken or empty, and the half-written file stays under its real name.

I am reversing the order. The dump first goes to a temporary file in the backup folder, made through QTemporaryFile, which already creates the file so that only its owner can read it. That keeps the protection the personal data needs without a separate setPermissions call. executarDump changes so that it takes that file and returns an error text, which is empty on success, instead of showing dialogs itself. That lets the caller stop before it touches qryBKP.

Once the dump succeeds, I refresh qryBKP, or open it through FormShow if it is not active. That way the number follows copies another administrator may have added in the meantime. Only then do I name the copy, rename the temporary file to that name, and write the row. If a file with that name already exists, I refuse rather than overwrite it. If the rename fails, I report the file's error string. If saving the row fails, I remove the renamed file, cancel the edit if one is open, cancel the updates, and report the reason the row could not be recorded. setAutoRemove(false) goes only after the rename succeeds, so every earlier return discards the temporary file. DTA_BKP becomes the moment the dump started, which I think describes the data in the copy better than the moment it was saved.

Judging success by the exit code alone is not enough. A tool that is killed, or that stops on a privilege error but still exits with 0, can leave a truncated file. The dump tool ends a finished dump with a "-- Dump completed" line, so I read the last 512 bytes and check that the final non-empty line starts with it. Seeking near the end keeps this cheap even for a large dump. The reasons are checked in order: the tool was interrupted, it exited with a non-zero code (and I give the code), or the file is incomplete.

The error output gets cleaned up for the user. I strip the "mariadb-dump: " or "mysqldump: " prefix and split the lines into warnings and errors, where warnings include the deprecated-program-name notice. I keep the last three errors, or the warnings only when there are no errors, and cap the text at 600 characters. A failure to start the tool still returns the old "Erro ao iniciar o processo de backup." text. Otherwise the message is kErroCopia followed by the reason and the summary, and it says the copy was neither finished nor kept.

The test should use a fake dump tool as a shell script on PATH. It should pin down that a non-zero exit, an interrupted run, and a clean exit with no completion line each leave the backup folder's file list and the copies list unchanged. That check should include hidden files, so that no leftover temporary file slips through. A real run with a database account that lacks a privilege should fail the same way and show the tool's error line without the program prefix. A successful copy should still be owner-readable only, and numbered after the copies already listed.